The date-wise GST report shows a note with the count and value of sales lines at rates outside the 0, 5, 12, 18 and 28 % slabs. That note comes from its own query, which judges rates in SQL and sums amounts as plain doubles, so it can disagree with how the slab columns classify the same lines, and it reads the year's sales one more time. The note should always agree with the slabs, with a value added up as exactly as theirs. Separately, the day-wise GST summary reads per-bill groups for the whole year, which is slow on SQL Server. That read needs to stay fast.

Today `salesGstDays` walks `slabGroups` and compares each group's rate, read through `rate()`, with the five slabs. A group that matches none is skipped without a trace. The other-rate note then comes from a separate query, `otherRateLines`, which filters with `iIGst NOT IN (0, 5, 12, 18, 28)` and takes `SUM(Amount)`. That gives two readings of one rate column: SQL's comparison of the stored value on one side, our rate units on the other. The note's value is also a double sum, while the slab figures add exact millionths. A rate that reads as a slab in one place and not the other, or one that SQL treats differently when empty, can leave a line counted twice or not at all.

My fix is to let the same loop decide both things. `slabGroups` gains a `COUNT(*)` column. For each group I find its rate among the slabs with `std::find`. If there is no match, the group's line count goes into the other-line total and its units into a running sum, with `db::addUnits` rather than a bare `+=`. That value is then turned into an amount through a `QuotientSum`, the way the slab figures are. The function returns a small struct holding the day rows plus the other-line count and value. `frmDateWiseGst::runQueries` builds its note from that struct, so `readOtherRates`, `otherRateLines` and `readOtherRateLines` can all go. This also removes one pass over the year's sales. I prefer this to tightening the SQL filter, because that would still leave two readings of the rate that have to be kept in step by hand.

There are edge cases to check. An empty rate has to land in the 0 % slab and not in the note, as the header comment promises. That depends on `rate()` reading null as 0, which I should confirm. A day whose lines are all at other rates still gets a row of zeros, because its days come from the bills table and not from the groups. The slab index arithmetic for the figures stays the same; only the lookup changes from a loop to a find.

For `dailyGst`, `dailyGstGroups` groups by `BillDate, BillNo` and the rate columns. SQLite's covering index delivers those groups in order, but SQL Server cannot skip along the index's leading columns, and a year has a great many bills. So the query takes the dialect. On SQLite it keeps grouping per stored date and bill, returning `BillNo` twice as the first and last bill. On SQL Server it groups per `sql.dayOf(BillDate)` and returns `MIN(BillNo)` and `MAX(BillNo)`. The reader then takes a first and a last bill column, and the rate and unit columns each move along by one, so the grid gets one more number column.

The day merge already uses min and max, so merging ranges instead of single bills keeps the same first and last bill for each day. I need to make sure that the day expression on SQL Server reads back as a date under the `DD/MM/YYYY` moment type. Per-day sums are larger than per-bill ones, which is one more reason to accumulate with `db::addUnits` into both the day's rates and the pairs map.

Callers of `dailyGstGroups` have to pass the dialect, including the schema test that checks the covering index. Tests should pin down three things. Lines at an odd rate appear only in the note, with an exact value. Empty-rate lines count in the 0 % slab. The day-wise summary gives the same first and last bills and the same figures whether its groups are per bill or per day.